Several windows misbehave on desktops whose default font is larger than the one the layouts were drawn for. Labels on the help, about, home and lens kit windows cut off their text, including the topic and calibration headings written in later. Each label should show its whole text at any platform font. At this machine's default font, no label should change size.

There are also problems in the help windows. Help > Motor Setup chosen from the lens kit window while the home window's copy is open should bring that copy forward, not start a second modal loop. Dialogs opened without a parent should stay in front of the window they came from. The motor set-up topic list should open with no row selected, so the first Down key picks topic 1.

Today the labels keep whatever font reaches them from the window, and their boxes are fixed at the sizes they were laid out for. When the platform default grows, text that fitted now runs past the box edge and is clipped. The help code already steps a font down in pixel sizes until its ink fits. I plan to move that stepping into a shared helper and give each declared label a small keeper object. The keeper checks the text when the label is about to paint and shrinks the font only when the text would not lie whole in its box. If the window later sets its own font on the label, the keeper stops. I prefer this to scaling all fonts or enlarging boxes: the fixed geometry stays as the other tests pin it, and labels that already fit stay untouched.

The test for this has to see what a person sees. I switch the application font to the platform default and to 10, 11 and 13 points, and restore it afterwards with a scope guard. I build each of the five windows, grab it so paint events run and the keepers act, and then measure every named, non-empty label. A plain-text probe label gets the same font and wrap setting, and the final line end is chopped off, since it adds no line. Its sizeHint, or its heightForWidth for wrapped labels, must fit the label's contentsRect. Some texts only appear with use, so I repeat the check after choosing each of the nine motor topics and after clicking the lens kit's first init button, which writes the calibration headings. At the default size I also record any label whose pixel size differs from its window's. That list must be empty, so the keeper provably does nothing where nothing is cut.

For the repeated Motor Setup, the lens kit's menu action probably calls into a dialog that is already in exec. Qt then warns about QDialog::exec. The test fails on any warning matching that text. It opens the help from home, activates the kit, chooses the menu item, and expects the same help instance to become the active window. That instance should still be parented to home and still be window-modal.

A failed check inside a modal loop must not hang the run. The timer that closes a leftover modal widget is now needed in two tests, so I move it into TestSupport as a small guard object that lives for the test's scope.

For the parentless application-modal dialogs, the hook now also records the dialog's window handle's transient parent. The test expects that to be the front window's handle, so the window manager keeps the dialog above the window it came from even without a widget parent.

Two smaller points. First, the topic list should open with no current row: both currentRow and ListIndex should be -1, and one Down key should select index 0 and show "Set Minimum Distance". Second, the declared topic rows should equal the expected rows joined by the platform's line end. The old check split the text into lines and counted 8 line ends. An exact comparison also rules out a trailing line end or a different separator. I also move the line-end comment back above declaredLineEnds, where it belongs.